Writing a sound slot takes any slot number and any text, and the header does not say what happens when either is bad. A slot outside 1..500 names a key the readers never look at. A value containing a carriage return or line feed cannot stay on one line, so it can break the options file or sneak in an extra key. Callers need a clear, documented contract for both cases: bad slots fail loudly, and values that can't fit on one line are refused without corrupting the file. The comment alignment in the two options structs also needs tidying.

The declaration of writeSoundSlot is documented only as writing NameN = value, where the value is a path or "Null". Nothing is said about the slot range, even though the readers define exactly kSoundSlots slots, with slot N stored at index N - 1. A slot of 0 or 501 would write a Name0 or Name501 key that readSoundSlots never returns, so the write is silently lost. A value with CR or LF is worse. The store is line-based, so the text after the break would land on its own line and could be read back as a separate key or damage the next entry. I still need to check the write path to confirm how it behaves today.

I am treating the two cases differently on purpose. A bad slot number is a caller bug, so throwing std::out_of_range makes it visible immediately and matches what index-based access does elsewhere. A value containing a line break may come from data, such as a chosen file path. It should fail the same way any other refused write fails, so callers only handle one failure style. I will check what that existing refusal path is in the implementation. I am not stripping or escaping the newlines. Stripping would quietly turn the value into a different path. Escaping would need matching changes in readSoundSlot and readSoundSlots and would change the on-disk format. The header comment now states this contract, and the implementation has to match it. While editing, I am also realigning the trailing comments in SaverOptions and DialogOptions by one column; this has no effect on behaviour.

Tests should check the following. Slots 0 and 501 throw std::out_of_range, and slots 1 and 500 write and read back correctly. A value containing "\r", one containing "\n", and one containing "\r\n" are each refused, and afterwards the file still reads back unchanged for every slot. Plain paths and "Null" still round-trip.